The status decoder hands back the decoded value through an output parameter. That parameter only ever holds a pressure. Every caller has to keep a throwaway variable for it, and the CLI status read cannot report the value at all. The wanted outcome is that a status read returns the value it carries along with the text, so callers get it directly. The panel's reply-window and display-clear timings should come from the shared command definitions rather than from numbers kept privately in the exchange code.

Today `Exchange::received` calls `decodeStatus(commandLine_, reply_.monitor(), pressureValue_)`, which returns an optional string. The pressure reading lands in the member `pressureValue_`, and nothing here reads it again. `endHold` resets the timers with file-local constants, `kReplyWindowMs` (500) and `kDisplayClearMs` (1000). The status command in the CLI keeps its own dummy `int16_t` just to satisfy the signature. The tests also inspect that out-parameter. So the decoder's result is split awkwardly between a return value and a side channel.

I'm switching the call to the result-returning form of `decodeStatus`. It gives back an optional `DecodedStatus`, and I only use its `text` to set the status line's caption. That makes `pressureValue_` and the `<cstdint>` include in the header dead, so both go. The CLI `readStatus` copies the value into `ReadResult` and emits it in the JSON. The decoder tests drop the out-parameter checks and keep asserting the text, including "---- hPa" when 6554 × 5 overflows 16 bits. For the timings I include `protocol/commands.h` and use `kDefaultTiming.replyWindow` and `kDefaultTiming.displayClear`. I still need to check that these hold the same 500 and 1000 values, so the hold-end behaviour does not shift.